The "correct pages" deskew command works out each page's skew angle inside the shell by setting up its own scratch view and resize. That angle detection belongs with the image processing code. The shell should only ask for the angle and rotate. The page-operation tag type should also be renamed so its name says it is a menu/button tag.

Today CorrectPages copies the view's image into a scratch TVlSimpleView. It sets the undo limit to 0 and sends progress to host_. It shrinks the copy to 1280 with ResizeViewImage, using kSampleFastLinear as the filter index, then calls DetectSkewAngle with the range doubled and rounded. It returns kNoMemory if the copy fails. That is processing logic sitting in a shell command, and it couples the command to a combo-box index. I want one processing call that takes the image, s.range and the precision step, and returns the angle. CorrectPages then only calls RotateAndCrop. The include of cmath and the sample constant become unused. An out-of-memory failure would then arrive as std::bad_alloc and map to kNoMemory. It still needs a look whether progress is reported during detection. An empty page must now be stored back without rotation.

In this header I rename TPageOperation to TPageOperationTag and leave the enumerator values untouched. The old name probably reads as the operation itself or clashes with processing-side names. Every use of the old name in the shell has to change with it. Tests should pin three things: the same angles as the old path on sample pages, empty pages stored unchanged, and unchanged tag numbers.